Choosing a page range that lies entirely past the last page of the list, for example pages 50 to 60 of a three-page list, gives the person no feedback today. On paper nothing comes out. For a PDF, a file with no pages is probably written. Either way there is no word on why. I want the person told plainly that the chosen range holds no pages to print, and for PDF output, no file written in that case.

Both paths call PrintPages and then ShowFailure, which shows r.errorText through the progress only when r.failed is set. A run that neither fails nor is cancelled but draws no pages falls through. PrintToPrinter simply returns. PrintToPdf goes on to open a ReplacingFile and write the buffer. I plan to treat r.pagesDrawn == 0, with neither failed nor cancelled set, as its own outcome. For that case I'll add one fixed message, 指定された頁の範囲には、印刷する頁がありません。, shown through dialogs::MsgBoxEx with req.caller as parent. I prefer a dialog to a line in the progress because nothing went wrong, and the person needs to read it after the run ends.

For PDF, the cases run in order: failed or cancelled returns first, then an empty run shows the message and returns before the file is opened. That keeps any existing target untouched. I also drop ShowFailure. PrintPages is handed &progress, so the run probably reports its own failure there, and showing r.errorText again would double the message. That still needs confirming in PrintPages. The window test should set a range of 50 to 60, then expect exactly one message containing 印刷する頁がありません and no output file. The exact count of one would also catch a doubled report.